Parts of the source no longer match the project's formatting style. Some lines run past the line-length limit, and some short declarations are split across lines for no reason. Reformat the code so it matches the formatter's output. Diffs stay clean and any formatting check passes, with no change in behaviour.

In the CSaveImageBase template, the explicit constructor that takes an fileio::IFileSystem reference (defaulting to fileio::nativeFileSystem()) is wrapped, with its member initializer on a second line, even though the whole declaration fits within the limit. Meanwhile, the byte-assembling loop in the field reader keeps its body on the same line as the for header, and that line is over the limit. Other files have the same drift: overlong EXPECT_EQ calls, constructor initializer lists, error-message table entries, a misplaced include, and a stray blank line. So the likely cause is hand edits that skipped the project's formatter, rather than any logic problem.

I'll apply the formatter's layout and not hand-tune lines, so later runs don't fight these edits. The constructor goes onto one line, and the loop body moves to its own line with no braces added. Nothing semantic changes: the shift by 8 * k, the averaging over field.group, and the defaults all stay as they are. The existing tests should pass untouched. The real guard is a formatter dry-run over the tree reporting no differences, probably worth adding to CI if it isn't already there.